Every frame is drawn into an offscreen framebuffer and then copied, flipped, into the window. That costs a full-screen copy per frame even when the window already has the right size and format. Present and back-buffer teardown also push every pending texture upload at once, and each scene start may send up to 16 MB, so frames stall when large textures change. Frames should be drawn straight into the window whenever it can serve as the back buffer. Screenshots and render-target reads must stay correct and right way up. Texture uploads should spread over frames, and a texture must never be drawn half-uploaded.

Today `CreateBackBuffer` always makes a colour renderbuffer of kX8R8G8B8, a D24S8 depth renderbuffer and, when samples are asked for, a resolve renderbuffer. `Present` resolves and blits into framebuffer 0, flipped and stretched. `Present`, `DestroyBackBuffer` and the destructor each call `RunDeferredWork(0)`, and budget 0 means upload everything. A teardown or a present can therefore flush every dirty texture, which is surely unintended. `BeginScene` hands a 16 MB budget to the same path, and `Upload()` sends a whole texture or nothing.

I want the window's default framebuffer to act as the back buffer when it matches. I can only learn that once, in the constructor. I bind framebuffer 0, query the attachment sizes of `GL_BACK_LEFT`, `GL_DEPTH` and `GL_STENCIL`, and check `GL_SAMPLES`. I require 8/8/8 colour, no alpha, at least 24 bits of depth, at least 8 of stencil and no samples. Some drivers raise errors on these queries, so I drain `glGetError` afterwards. The check is kept in `mWindowFramebufferFits`. The drawable size check is separate, via `SDL_GL_GetDrawableSize` in `WindowFits`, because the size changes over the window's life. The back buffer becomes a surface that either is the window or wraps an offscreen renderbuffer. I move the old renderbuffer setup into `MakeOffscreenBackBuffer` so it can be swapped in later. The depth renderbuffer stays a renderbuffer in both cases, since other render targets still draw with it.

Drawing into the window breaks the upper-left convention that `glClipControl` sets up. So `BindTarget` switches the clip origin to lower-left while the window is bound, and viewports, scissor rectangles and partial clears go through a row flip based on the target's height. I considered flipping in the shaders, but the clip-control switch keeps that logic in one place and leaves the vertex stages alone. Depth needs care. With the window bound, only the back buffer's own depth surface is served, by the window's depth buffer. Any other depth surface leaves the target depthless, so I track whether the bound target has depth and keep the depth test off when it does not. The same flag now covers the existing case of a mismatched sample count.

Resizing is the main edge case. `Present` compares the window size it is given against the back buffer. If the window target no longer fits, it builds an offscreen back buffer for the following frames, which are then stretched. If an offscreen back buffer matches again with no samples, it drops back to the window after the blit. In window mode `Present` copies nothing. Read-back must also change. When the window is the back buffer, `ReadBackBuffer` and `GetRenderTargetData` now read `GL_BACK` and flip rows in place, because the window's first row is the bottom. They also mark the target dirty, since the read rebinds framebuffer state.

For uploads I split out `DeleteDeadObjects` and use it wherever only cleanup is meant. `RunDeferredWork` then passes the remaining budget to `Upload`, which reports whether work is pending, and requeues the upload if it is. The per-scene budget drops to 1 MB. The texture side does band uploads into a separate texture and swaps it in only when complete, and drawing finishes the upload at once. That module needs its own check. The destructor also has to delete any in-flight band texture.

Tests should cover several things. The window is chosen only when format, size and samples all fit, and multisampling always goes offscreen. Read-back from the window comes out top row first and matches offscreen output. Scissor and viewport rows land correctly in both modes. A resize moves to offscreen and back again. A texture larger than the budget completes over several scenes and never samples partial data.